When a reference text changes after a row was translated from it, nothing flags the row. The translation may now be out of date, yet it looks finished. I want such rows reported as problems, both in the editor and on the command line. The report should say what the reference text was when the row was translated and what it is now.

ReferenceSession::problems() rebuilds m_problems when m_stale is set. It merges form problems and, when the check is enabled, consistency problems. learn() already writes units to the translation memory, keyed by origin, form and row, so the memory holds the source each row was translated from. Nothing compares that source with the current reference. I plan to add a new Changed check. In problems(), when it is enabled and memory() returns a memory, I ask for the sources recorded for this reference language, target language and the session's path. I merge the rows whose reference text now differs into the list and update m_counts.problems.

Staleness matters here. After learn() the memory holds new sources, so I set m_stale and emit changed(). Otherwise a row just relearned would keep its old warning. setReferenceLanguage also changes which units match, so it must mark the problems stale too. Recorded forms or rows outside the document's bounds need to be skipped. The command-line check and stats commands need a matching --tm option. A test should relearn a row, edit the reference text, and see the problem appear; after relearning, it should go away.